When a chat pane holds a single very long line, for example thousands of characters with no breaks, repainting it is slow. It stays slow even when only a small part of that line is on screen. Scrolling, the caret blinking or any small update ends up drawing every glyph of the whole line, almost all of them outside the exposed area, so the pane stutters. Repaints should only cost roughly what is visible. Selections, bidirectional text, caret drawing and per-message clipping must look exactly as they do now.

Today the pane's painter walks the visible blocks. For each block that intersects the exposed rectangle it saves the painter, clips to the block's box intersected with the exposed area, and calls layout->draw with the block's selections. QTextLayout::draw issues drawing for every glyph on the line, so the clip only discards output after the work is done. For a line many times wider than the view, drawing those thousands of off-screen glyphs costs more than shaping them did. The layout already keeps its glyphs, since the long-line cache is enabled elsewhere, so the waste is in drawing.

I want a narrow fast path. It applies only when the block is laid out as exactly one line, that line has at least 1000 characters, its natural width is at least four times the exposed width, and the block has no right-to-left text. In that case I map the exposed left and right edges to cursor positions with xToCursor, widen the range by 16 grapheme positions on each side using previous/nextCursorPosition so glyphs that overhang their advance are not cut, and draw only glyphRuns(from, length) with drawGlyphRun at the layout origin. I could instead skip the draw when the clip is empty or split the line myself, but going through the line's glyph runs keeps shaping and positions identical to what layout->draw produces.

There are several edge cases. Multi-row (wrapped) blocks would need per-row handling, so they fall back to the full draw. Selections need draw()'s format overlays, so any selection in the block also sends it to the full draw. With right-to-left text the exposed span is not one contiguous run of characters, so my direction scan must combine surrogate pairs into code points and check R, AL, RLE, RLO and RLI. If the widened range collapses to nothing, I draw nothing and report success. The caret is still drawn by drawCursor afterwards, and the clip rect still applies.

Tests should cover a long single line scrolled horizontally, checking that the visible pixels match a full draw, including at the range edges. They should also check that a selection or Arabic or Hebrew text still takes the full draw, and that short or wrapped lines are unaffected.